Now that the history window is built, logging in should enable the History button for any operator whose rights include history access. Today it stays disabled no matter what rights the operator has, so nobody can reach the new window.

`LoginToggle` only ever enables rights buttons whose bits are in `OfferedRights`. Right now that mask holds only `OperatorRules::bitValue(0)`, which is the user right behind `btnUser`. An operator with rights 0xFE has every bit except bit 0, so no button comes on at all. The comment on the mask already gives the rule: a right's bit joins when its window is built. The history right is bit 3, and its window now exists, so I OR `bitValue(3)` into the mask. I don't drop the mask or widen it further, because the setup, statistic, maintenance and info-entry windows still aren't offered, and their buttons must stay off.

The 0x05 row doesn't have bit 3 set, so it should still enable only `btnUser`. The 0xFE offered-windows row should now enable exactly `btnHistory` and nothing else, and the test should pin that down. I still need to check that clicking `btnHistory` actually opens the new window.